Two lines in the sample generator `Generate` run past the line-length limit the project's formatter enforces: the `wide` lambda and the run-value expression for `kRunsWide`/`kRunsSmall`. They should be wrapped to the formatter's style with no change in behaviour, so formatting checks pass and the code reads consistently.

Two expressions in `Generate` are each written as one long line. One is the `wide` lambda, which picks a 16-bit sign-extended value or a full `random()` value depending on `b16`. The other is the initializer of `v` in the runs case, which chooses `random() >> 2` for `kRunsWide` and `random() % 7` otherwise. Both lines exceed the column limit the formatter probably uses, so the output no longer matches what a formatting check produces. The fix is purely layout. I break the lambda body onto its own line inside braces, and I move the conditional expression to a continuation line after the `=`. That is how clang-format-style wrapping handles these forms, so the next formatter run keeps them as they are instead of reflowing them again.

It is tempting to simplify the logic while I am in here, but I leave it alone. The operands, the order of the `random()` calls, and the casts must stay exactly the same. If any of them changed, the sample sequences would shift, and any test that depends on a seeded output would break. No test needs to change. Existing generator outputs should still match bit for bit, and a format check over the file should come back clean.